Forms that nest controls inside a menu or an ActiveX control cannot be modelled today. A menu item that sits under its parent menu (mnuOpen under mnuFile) is not accepted, and neither is a TextBox placed on a tab control such as TabDlg.SSTab. Real VB forms do both, so designers built from such forms end up wrong or incomplete. Both kinds of nesting should be accepted. The full control list should keep file order, the top-level list should leave nested children out, and controls that cannot hold others, like a TextBox, should still be refused as containers.

The catalog marks a class as able to hold other controls through the `container` flag on `ControlClass`. Today only Frame, PictureBox and the designer forms set it. Menu is built without it, and `ActiveXClass` builds every non-catalog class with `container` left false. Assigning a child to a menu or to an ActiveX control therefore fails the container check. That is probably where the builder throws `std::invalid_argument`, and it is the same check that makes `top->Add` with a TextBox parent raise `HostError`.

For Menu the fix is easy: set `Container()` on its `Def`, since a menu holds its items, and update the field comment. For ActiveX classes I can't tell from the ProgID alone whether the control is a container. A tab control is, a TreeView isn't. A name list of known container ProgIDs would never be complete. I'll make ActiveX classes permissive and trust the form file's nesting, since the file is what tells us the real containment. The cost is that an ActiveX control is never refused as a parent. Intrinsic non-containers must still be refused, which is why the rejection test keeps Text1 as the parent.

The ordering test gets three more entries: mnuOpen under mnuFile, SSTab1 at top level, and txtOnTab under SSTab1. `VBControls` should now count 10 and list the names in file order with the new three at the end. `ContainedVBControls` should grow from 3 to 4, with Command1 still second and SSTab as the fourth class name. Neither mnuOpen nor txtOnTab should appear at top level. I'll also check that `AddControl` with the non-container Text1 as parent still throws `std::invalid_argument`, so loosening ActiveX and menus doesn't loosen intrinsic controls.